The source files don't follow one consistent layout. Some functions sit on a single line and others are braced on their own lines. Long calls wrap at different widths. Chained ternaries and aligned tables are indented in different ways. Reformat the tree, this dialog helper file included, to one house style so that later changes show only real edits.

In this file, `ShowMessage` picks its icon with a chained conditional whose second arm is aligned by hand under the first. Its `QMessageBox` constructor call breaks after the button expression, leaving `parent` alone on a continuation line. `AboutText` is a one-line function body. The same habits appear in the other sources: one-line functions such as `Str`, `SetResources` and `statusText`, multi-line `case` bodies, and tables padded by eye. The cause is simply that nothing enforces a layout. I am applying a single formatter configuration across the whole project rather than fixing files by hand, so the result is reproducible. Under that configuration, function bodies always get their own braces, short `case` bodies are joined onto their label's line, and arguments are repacked to a wide column limit.

Nothing here should change behaviour. The icon choice, the `Str(57344)` title, the Ok/Cancel button set, the button captions and the about string stay textually the same. I still need to check that no string literal gets split or merged in a way that alters its content. Existing tests should pass unchanged, and a formatting check in the build would keep the style in place.